The tessivar command line only generates from a type library file named with --typelib and dumps files. It cannot pick a registered class by ProgID from a Wine prefix or an exported .reg file. It has no way to list the classes the dialog would offer or to show one class's interfaces. It never remembers settings between runs, and it does not check the runtime folder before starting. Every kind of failure also exits the same way. I want the command line to do the dialog's work for real users and scripts, with documented exit statuses: 0 for success, 1 for failure, 2 for wrong usage.

Today main builds two subcommands. The generate subcommand requires --typelib, loads that file's coclasses, picks one by name or takes the first sorted name, and runs the request. It does this against an EmptyRegistry and a NoSettingsStore defined right in this file. The dump subcommand prints one file's canonical text. Errors go out through fprintf and end in exit 1. If no subcommand was parsed, main returns 2, and parse errors go through CLI11_PARSE. The version string is a hardcoded "tessivar 0.1.0". Because the registry is empty and the store never exists, the CLI cannot reach registered classes, and any --dest or --package a user gives is forgotten once the run ends.

I want main to do nothing but parse, and the real work to move into a commands unit: generate, list, show and dump over an opened class source. Then tests can drive those commands with an in-memory type library, file system and settings store. The platform choices also leave main, and so do the ifdefs that pick WindowsFileSystem or PosixFileSystem. Behind seams, main only asks for a disk, a settings store and whether stderr is a terminal. The version comes from a TESSIVAR_VERSION define, with "unknown" when the build does not set it.

Every subcommand takes the same class-source options: --typelib, --wine-prefix, --registry, --search-folder and --drive. So a small struct plus a helper adds them the same way each time. dump keeps its positional file argument instead of --typelib. Some pairs only make sense one way, and CLI11 can enforce that. --wine-prefix excludes --registry. --drive needs --registry and is checked against a LETTER=DIR spec, where the first character is a letter, the second is '=', and the whole is at least three characters. After parsing, each drive letter is lowercased into the drive map. For generate and show, --progid excludes --typelib, and --coclass needs it. For generate, --all needs --typelib and excludes --coclass. One rule CLI11 does not express cleanly is "one of --progid or --typelib is required", so I check it by hand and report it as a usage error.

Exit statuses need care. I catch CLI::ParseError myself instead of using CLI11_PARSE. When app.exit reports 0, as for help or version, the status is 0; every other parse error gives 2. Usage errors I find myself print the command name and a pointer to --help. Run failures give 1. The dump subcommand's file output has two separate failure cases: a file that cannot be created, and a stream that fails by the time it is closed. Only the second is reported as "cannot be written", and only when dump itself succeeded.

Settings now persist. Options the user gives override the stored values, and the rest come from the store. An option given as an empty string still counts as given, so I track the count of each option rather than its value. --dest and --runtime become full paths with trailing slashes trimmed, so a stored folder means the same place from any working directory. --no-save wraps the store read-only. The runtime folder and jar module are checked once, before any class source is opened, since there is no folder browser to ask.

Tests should pin down a few things. Given settings must beat stored ones. Each runtime folder problem should produce the message the user sees. A missing coclass, an empty library or an unknown ProgID should each give a clear error and status 1. The first sorted name should be the default. Generate-all should report progress and count output failures as a failed run.